Our test suite names are inconsistent. Suites are called things like AnimationScriptLoad, AnimationScriptParserModes, CmaRigPose, ManifestFile and StaleResources. Fixtures are called AnimationTest or GameTest, which reads as though they were test suites. This makes it hard to filter runs with --gtest_filter or to tell from a failure report what is under test. I want one convention: every test suite is named after the thing it exercises and ends in "Test", and shared base fixtures are named as fixtures. Tests that sit under a misleading heading should move to where they belong. Test behaviour must not change.

In this file there is a fixture class AnimationScriptLoad that derives from AnimationTest, and three TEST_F cases use it. There is also one plain TEST whose suite is AnimationScriptParserModes. Under gtest, the first argument is the suite name, so "AnimationTest" is a base fixture whose name looks like a suite, and the "Modes" suffix on the parser suite says nothing useful. The shared fixture is being renamed to AnimationFixture, deriving from GameFixture, so this file has to follow or it won't compile.

I'll rename the class to AnimationScriptLoadTest and base it on AnimationFixture. Every TEST_F has to change with it, because TEST_F requires the suite name to match the fixture class exactly. The parser test becomes AnimationScriptParserTest. It stays a plain TEST because it builds its own AnimationTimeline and needs no fixture. I considered dropping the Load/Parser split and putting everything under one AnimationScript suite. I decided against it: loading needs files written through the fixture and parsing does not, and the two names keep that difference visible in filters.

The bodies stay as they are. They cover the loadError helper, the expected "Corrupt script. line:N file:anime/broken.cma" messages, the quiet failure on missing files, and the header-case checks. Only identifiers change. The anonymous namespace and kPaint1 also stay. One edge case: nothing else may subclass AnimationScriptLoad under its old name. That is probably true, but I'll grep to make sure.

The same convention is being applied across the other test files. Rig tests become RigSourceTest, RigPoseTest and RigMotionTest. The manifest and prune suites become ResourceTree*Test. The plist tests become PlistReaderTest, and the particle and ZPosMoveTo cases that sat in unrelated files are moved out. The check here is that the suite compiles and that the same number of tests runs under the new names. Any CI filters or scripts that match the old suite names probably need updating, so I'll search for them.